When a download task is limited to a drawn shape and not a plain rectangle, the coverage view still treats every tile of the bounding rectangle as part of the task. Once a task is listed, the whole rectangle shows as missing, so the parts of the rectangle outside the shape look like work left to do. The view should show only the cells that hold tiles of the task's area. Cells outside it should be drawn see-through and carry no state, so the map matches what the task will actually download.

Today a CoverageMap is built from the task's rectangle, MinX..MaxX by MinY..MaxY. Every cell starts at code 0 (unknown), and the image is filled with the unknown colour. Fill paints every cell and the whole image with one state. SetTileState and TileStateAt work by position alone. Both the viewed task and TileScan::List build the map straight from the rectangle and then Fill it as Missing. So for a task whose walk is shaped, every tile in the bounding box ends up missing, including tiles the task never holds. Nothing in cells_ can tell "outside the task" apart from "unknown".

I want a way to build the map from the task itself, so callers stop working out the rectangle themselves. I'll add a static CoverageMap::ForTask. For a task that is not shaped it returns the plain rectangle map, so nothing changes there. For a shaped task it marks every cell with a sentinel code, 0xff, meaning outside. It swaps the image for a premultiplied ARGB one filled transparent. Then, for each column, it walks task.Walk.Column(x) and clears to unknown every block row a RowSpan covers, painting that pixel in the unknown colour. With blocks larger than one tile, a block is inside if any of its tiles is. I chose a sentinel in cells_ over a separate mask because every lookup already indexes cells_. 0xff cannot clash with 1 + TileState unless there were 255 states, which there are not.

Every path that writes or reads has to respect the sentinel. SetTileState returns early on an outside cell, so a stray tile file found in the rectangle can never colour it. TileStateAt answers nullopt for outside cells, as it does for unknown ones. Fill keeps the fast whole-buffer fill when no cell is outside. Otherwise it walks the cells and paints pixel by pixel, which is slower but only happens for shaped tasks. TileScan::List and ViewedTask switch to ForTask. The header comment for cells_ and for Fill should say outside cells are left alone.

Tests should pin down the following. A rectangular task's map behaves exactly as before. In a shaped task, cells that no span touches stay transparent. Those cells return nullopt from TileStateAt after Fill(Missing) and after SetTileState. Cells inside get the state. With block_ greater than 1, a block only partly covered by a span counts as inside. A span at the last row or column maps to the right block index, given the integer division from MinY and MinX.